The window-owner class still exposes its windows through legacy names: MainForm, WaitForm, FirmBox, SelectForm, RepselForm and ShowMainForm. These clash with the camelCase Qt style of the rest of the code and hide what each window is. Callers should reach the windows by names that say which window they get, with behaviour unchanged.

KelmoraWindows owns the MainWindow and hands out references to the wait window, about box, graph setup dialog and report selection dialog. Those come from main_'s waitWindow(), aboutBox(), graphSetupDialog() and reportSelectionDialog(). Only the facade keeps the old form names, and FirmBox, SelectForm and RepselForm give no hint which dialog they return. So I am renaming each accessor to match the MainWindow getter it forwards to: mainWindow, waitWindow, aboutBox, graphSetupDialog, reportSelectionDialog and showMainWindow. This is a pure rename. The bodies and the centring logic in showMainWindow stay as they are. I am not adding aliases, because keeping the old names alive would leave two vocabularies in place.

Every caller has to move to the new names at the same time. That covers the test fixtures that call ShowMainForm and MainForm, and the screenshot, settings and dialog-owner tests. In those tests the renamed Dialogs and WaitWindow methods, such as message, setText and showWindow, also need updating. The existing tests should pass unchanged in meaning, because nothing behavioural moves. What they pin down is the behaviour of the windows reached through the accessors, such as the about box's size and the owners of the dialog boxes.